Test helpers capture console output from loaders by calling gtest's `testing::internal::CaptureStdout`. That is an internal API and is not meant for outside use. The wanted outcome is one shared, supported way to capture console output during a load that every test uses the same way, instead of each test depending on gtest internals.

Today `ReadModelBytes` wraps `PMXImporter::LoadBuffer` between `testing::internal::CaptureStdout` and `GetCapturedStdout`, and stores the captured text in `ReadOutcome::output`. The same pattern is copied across several test files. It relies on the `internal` namespace, which carries no stability promise. It is also unpaired by construction: if something between the two calls throws or returns early, the capture stays active. I want a small fixture in the testing namespace, `ConsoleCapture`, that starts capturing in its constructor and hands back the text through `Take()`. Its lifetime then bounds the capture. One header can later change how output is captured, possibly covering more than stdout, and no test file would need to change.

In this file the change is only the include plus two lines. The helper already sits in `VELDRUN::Testing`, so no using-declaration is needed. The other call sites switch to the same pattern, and one of them uses a `Captured` lambda form. A test should check that `Take()` returns exactly what the loader printed. It should also check that a capture with no output yields an empty string, as the VMD load-failure test already expects.